Opening an RTF file whose paragraphs hold many differently formatted runs is very slow, and the time grows faster than the paragraph gets longer. Loading such a file should take time roughly in proportion to its size, so that large formatted documents open without a long freeze.

Today the RtfDocumentBuilder constructor only clears the document and keeps a cursor on it. Each appendText call then inserts through that cursor outside any edit block. Every insertion makes the document lay out the whole current paragraph again. A paragraph built from many formatted runs is therefore laid out once per run, and the total work grows with the square of its length. The fix is to open an edit block on cursor_ in the constructor and close it in a new destructor, so layout happens once, when the builder is finished. Tying the block to the builder's lifetime means every exit path closes it. A copied builder would end the edit block twice, so the header must delete the copy constructor and copy assignment.

The change also affects undo. The insertions become one undo step, so one undo could wipe out the whole loaded file. loadFile therefore has to clear the undo and redo stacks after reading RTF, the same as after loading plain text. readRtf is now also run on a scratch QTextDocument to check line lengths, so the builder must work on a document that is not shown anywhere. A test should load a file with one paragraph of very many formatted runs and check that it finishes quickly and that the text and formats come through. It should also check that undo right after loading leaves the document unchanged.